Callers that need an unused numbered value in a field, such as the next free "ITEM" plus a number above some starting point, must query each candidate number in turn until one matches no record. On a large table this is slow. They need a single call that gives the same answer in one pass.

Today the only way to find a free number is a loop of Query calls in Exact mode, each doing its own lower-bound search from the start of the field's sorted index. Exact matching is not plain equality, though. The value followed by a line break below 0x0E sits right after the value in byte order, and the value followed by NEL sits further on. So the answer must be whatever repeated Exact queries would report, not just the first absent string. I am adding FirstFreeNumber to the class beside Query. It reuses the Exact logic, pulled out into a block helper that reports where its search stopped, so each later candidate can start from there with a galloping near search. Consecutive numbers usually land close together in the index.

Some care is needed with ordering. Candidates written without leading zeros do not sort by number ("10" comes before "9"), so resuming from the last position must stay correct across digit-count changes. That needs a look. Like Query, a missing field has to report the way a query does. The query result is left to the caller. Tests should compare against the query-each-number loop, with values that carry CR, CR LF, VT and NEL, gaps across 9 to 10, and an absent field.